The level editor has two annoyances. First, clicking OK in the save dialog on a name that cannot be used, such as an empty one or one made only of blanks, does nothing visible. The dialog just stays open, and the player has no idea why the level was not saved. The dialog should say how a level has to be named, and the message should go away as soon as the player starts typing again. Second, holding the right mouse button over the map stacks several copies of the selected object in one spot. These copies then behave as a single enemy. One right click should place exactly one object, however long the button is held.

Today HandleSaveDialog checks saveName with IsSafeLevelName when OK is clicked and returns quietly if the check fails. The dialog stays up and nothing tells the player why. Render draws only the dialog image and the typed name in nameFont. I want a flag, nameRefused, that is set on that failed check and cleared wherever the name can change: when the dialog opens in HandleButtons, on every typed key in HandleSaveDialog, and in Init. While the flag is set, Render draws a short instruction ("Type a name: letters and spaces") inside the name field, in a warm colour.

For the hint I use a second, smaller font and do not reuse nameFont at kNameFontSize. At 22 the sentence probably would not fit the field, and a smaller size keeps it inside. The hint shares kNameX and sits at its own y. The name field itself probably has nothing visible in it when the check fails. A refused name is empty or blanks only, and IsSafeLevelName still needs a look to confirm that is the whole set of refusals. So drawing into the field should not overlap readable text. The new font has to be loaded in Init and freed in Cleanup alongside nameFont, and the header gains the Font member and the bool.

The right-click problem comes from how input reaches the editor. The input poll appears to leave the last event as inputEvent until the next one arrives. So a right-button press keeps reporting mouseRightClicked every frame while the button is held, and HandleRightClick calls PlaceEntity each time. I could track the press in the editor with a latch, like keyLatch, but that adds more state to reset on every path. The smaller fix is for HandleRightClick to rewrite inputEvent.type to SDL_MOUSEBUTTONUP after it places. The stale press then reads as a release, and nothing repeats until a real new press arrives. I should check that nothing else later in the same frame relies on seeing that press as a button-down.

Edge cases: clicking OK on a bad name twice just sets the flag again. A typed key clears it even if the key adds nothing. Opening the dialog fresh must not show a hint left over from a previous refusal. For placement, a second real press after a release must still place a second object.

Tests should cover both fixes. For the hint, erase the default name, capture the name field's pixels, click OK, and check that the dialog is still open and the field now looks different. Then press a key and check the field matches the empty capture again. For placement, the test should go through the real poll: push a right-button down, run many polled frames, and expect one entity. Then push the release and repeat, expecting two in total.